Setting a form field from a script currently takes two calls into the page: one sets the field (the checked state of a radio or check box, the value otherwise), and a separate late-bound call then fires ONCHANGE on an input or list. The extra round trip is wasteful. Setting the field and sending its change event should happen in a single request. The existing guarantee must still hold: if the page's change handler throws, outlasts the call's time bound or takes the page down, the field stays set and the script carries on as if the event had simply failed.

Today SetFormField sends a "setfield" request through the form's bridge. If the page's answer carries a "notify" entry, it decodes that into an element and calls the local helper NotifyChange. That helper does a LateBoundCall of FireEvent with "ONCHANGE", rethrows EAbort and swallows everything else. So the event costs a second synchronous call, and the only reason a misbehaving handler cannot spoil the operation is that this second call's failures are discarded.

I want the page to fire the event as part of the setfield operation itself. That brings back the old problem in another form. If the handler runs long or kills the page, the single request now fails with EOleSysError, even though the field was already set. I cannot simply swallow that error, because a request that times out before the page touched the field is a real failure. I need a way to tell the two cases apart. My plan is to give each setfield request a serial from the bridge (NewSerial) and send it along. The page reports that serial back through the console channel once the field is set and before it dispatches the event. TPageBridge::HandleConsoleMessage records a "settled" report only when its doc matches the current docId_, and Settled(serial) compares against that record. In the catch, if the serial is settled, I build the answer a successful set would have produced, with ok true and set true, so WaitWhileBusy still runs. Otherwise I rethrow. The page-side script still needs a look so that it emits the settled report at the right moment and fires the change event for inputs and lists.

I only catch EOleSysError. EAbort and other exceptions keep propagating as before, which matches NotifyChange's treatment of EAbort. Only the last settled serial is stored. A late report from an earlier request therefore cannot match a newer serial, because serials only increase. If the document is replaced before the report arrives, the doc check drops it and the timeout is rethrown. That is probably right, since we cannot be sure the field was set on the page we meant. The synthesized answer has no "stop" entry, so the cast-error and typed-error paths apply only to real answers.

With this in place NotifyChange and its result's "notify" handling go away. DecodePageValue is no longer used here, though other callers may still need it.

Tests should cover four cases. A change handler that loops past the call timeout must leave SetFormField returning normally with the value set, and WaitWhileBusy must still run. A handler that throws must not surface an error. A request that times out without any settled report must still throw EOleSysError. Error answers and the "stop" interface-cast case must behave exactly as they do now.